The server's front caps how many connections are open at once across all clients, but not how many one client may hold. A single client can take every slot and shut everyone else out. Each client should have its own share of open connections, and a connection over that share should be closed and counted. Behind a load balancer, every connection comes from the balancer's address. The limit has to apply to the person the balancer names, never to the balancer. The operator gives the balancers' addresses with `--trust`.

Today `Front::acceptSome` takes a socket and checks it against `maxConnections`. It then registers the socket with the loop, and `readHead` feeds everything it reads into the `HttpRequestReader`. The only per-connection state is the front, the socket, the phase, the reader, the outgoing bytes and how many are sent, and a timer. Nothing records who a connection belongs to, so the front has no way to count a client's open connections. I'm adding `maxPerAddress` to `FrontLimits`, with a default of 32. I'm also adding a `perAddress_` map from an address's bytes to a count, and each `Connection` remembers which key it was counted under. That way closing a connection can give the slot back.

The address of a direct connection is known at accept, so a stranger's connection can be admitted or refused right there, the same way the overall cap works. A balancer's connection only tells us who the client is after it has sent some bytes. It may begin with a PROXY header, of either version. If it doesn't, the client can be taken from the request's X-Forwarded-For once the head is done. So the constructor takes a list of balancer addresses. A connection from one of them skips admission at accept and reads the PROXY header, if present, before the HTTP reader sees anything. When a header names a client, that client is admitted at that point. If no header names one, the client comes from X-Forwarded-For after the head. A balancer client that is over its share gets a 429 answer rather than a silent close, because the balancer is the one holding the connection. A plain connection from a balancer, such as its own health check, names nobody and is not counted under the balancer's address.

Several edge cases need care. A PROXY header can arrive split across reads. A malformed header has to get a 400. A PROXY header from a stranger must not be honoured; it just fails as a bad request. A connection has to be counted at most once. The count must be released on every path that closes a connection, and `close` still needs a look to confirm that.

Outside this class, the options need a `--trust` list. The serve command passes that list in and logs how many balancers it has. For tests, one should show a third connection from the same address being refused when the share is two. Another should use a balancer on loopback to show that a client named by PROXY or X-Forwarded-For is held to its share, that a different client is still served, and that the balancer's own check passes. A third should show that a stranger's PROXY header gets a 400.